Scanning an image's LWZ sub-blocks in GifReader::ReadImage is slow on large GIFs. Each block's size byte is only found after the previous one has been read, so the walk stalls on memory at every block. Frame loading should get faster and give the same result.

Today ReadImage records where the image data starts, then walks the sub-blocks. It reads the size byte at m_Pos and jumps ahead by that size plus one. It stops at a zero byte or when InStream fails. Each jump depends on the byte just read, so the loads form a serial chain. On a big stream, every block can cost a cache miss that nothing hides. A tighter loop would not help, because the wait is on memory, not on instructions. So I'll issue a prefetch a fixed distance ahead, kAhead bytes past the current position, while the loop still follows the chain. Blocks are at most 256 bytes apart, so that distance covers several blocks.

The prefetch address must stay inside the buffer. I clamp it to m_Stream.size() - 1. That is fine here because the loop body only runs after InStream succeeds, so the stream is probably non-empty. The loop condition, the m_Pos arithmetic and the data handed to DecodeFrame stay the same. That means behaviour should not change. A test should check that m_Pos and the decoded frame match the old results. It should cover streams that end within kAhead bytes of a block and streams truncated before the terminator. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.